The text index constructor walks every distinct text twice: once to count how often each trigram key occurs, and once to place each text's id into the postings. Each walk carries its own copy of the code that turns a text into keys. If the two copies ever extract keys differently, the counts and the fill positions stop matching, and postings land in the wrong slots or run past their range. The constructor should derive each text's keys in exactly one way for both walks, with the index it builds unchanged.

The constructor handles the distinct texts in blocks of 4096. In the first pass, a parallel lambda computes each text's trigrams with trigramsInto on symbolsOf. For each occurrence it records the id of a key already known into blockIds[i], or the key itself into blockNew[i]. The serial loop then bumps perGram and assigns ids to the new keys. After the pass, blockNew is freed by swapping with an empty vector, and m_gramStart is built from perGram. The second pass has its own near-copy of the lambda. It clears blockIds[i] and pushes gramId(gram) for every occurrence, then writes m_postings through fill. Correctness depends on both lambdas seeing the same occurrences, but nothing ties them together.

I will pull the block lambda out into one local closure, keysOfBlock(start, stop), and call it from both loops. In the second pass every key is already known, so it should only fill blockIds, and the serial loop there still reads only blockIds. A second parallel helper that just maps keys to ids was an option. I prefer one routine, because it removes the chance of the two walks drifting apart. Since the closure writes into blockNew, I must stop freeing blockNew between the passes. That keeps its memory alive a little longer. I still need to check the part of the lambda I am not changing: it has to clear both blockIds[i] and blockNew[i] for every text, or the second pass would collect stale entries from the last block of the first pass.

A test should build an index and check that every posting list matches a brute-force trigram scan. Inputs should include texts that repeat a trigram and empty texts. It should also use a distinct-text count that is not a multiple of the block size, so a short final block is covered.